The band solver can store extra equations only as a dense border: each border column spans every row, and the border rows are handled apart from the node rows. Group unknowns that couple to only a few nearby equations still pay for a full column and a separate serial elimination. The factorisation also runs on one thread. Displacement-limit checks are built into the solve, so a caller cannot solve first and check afterwards. I want columns that reach back only as far as they couple, an option to factor on several threads, and limit checks usable on their own. Results must match the current solver.

Today BandMatrix holds node equations `Nn`, a half band `B` and `nb` border columns. Most routines in this file branch on those. `FactorBandRowByRow` updates band entries and the `B + t` border slots separately. `FactorBand` blocks only the node rows and then eliminates the border rows one by one. `SolveBand` reduces and back-substitutes the border through its own loops. The diagonal sits in two places (`Row(k)[0]` or the border slot), so everything goes through `K.Get`. `SolveBand` also takes `DisplacementLimits` and stops early as soon as a value exceeds its limit.

I am replacing the border with tall columns. A tall column is a column `t` whose entries above the band sit in a segment for rows `TallFirst(q)` to `TallLast(q)`. Rows below that reach it through the band, at `Row(i)[t - i]`. The old border becomes tall columns that reach back to row 0, so one storage form covers both cases. The diagonal is then always `Row(k)[0]`. `RowHasOffDiagonal` can move onto the matrix as `HasOffDiagonal`.

In row-by-row factoring, the plain band update covers all `n` rows with `reach = min(k + B, n)`. For each tall column in which row k has a nonzero entry, every row `i` that row k reaches gets `(a / d) * v` subtracted. That goes into the segment if `i <= last`, otherwise into the band entry. The products between two tall columns go to a kernel. The blocked path now walks panels across all `n` rows with no separate border tail. It passes a `WorkerTeam`, sized from `FactorOptions::threads` and at least 1, into `ApplyPanel`. The leaf panel first collects its active tall columns so `EliminateRow` only visits those. I considered keeping the border as a special case next to tall columns, but that would keep two code paths in every kernel for what is the same structure.

Tall columns need care in the solves. In forward reduction, a tall column's terms come from rows far above it. So I keep `scaled[i] = P[i] / K(i,i)` and, when row `t` comes up, subtract a dot product of its segment with `scaled`. The last row needs the same subtraction after the loop. In back substitution, once `d[t]` is known I subtract it, scaled by the segment, from the `P` of the segment rows. Those rows come later in the upward sweep. When there are no tall columns, the helper vectors stay empty and nothing extra runs. I also add the unit-upper solve and its transpose in the same pattern, probably for callers that need those half solves.

The limit check moves out into `FirstLimitExceeded`. It scans node unknowns from the last down, matching the order back substitution used to report in. Then it scans the group unknowns in order. The rotation test becomes `i % unknownsPerNode >= firstNodeRotation`, which matches the old choice of translation below `firstNodeRotation`. The full solve now always finishes; callers of `SolveBand` need a look, since they must drop the limits argument and call the check themselves. `RepairZeroRows` gets `FindZeroRows`, which splits zero-diagonal rows into empty and coupled. It still sets empty rows before the first coupled one to 1.0 and reports `Unstable` at that coupled row, as the old loop did.

Tests should build layouts with tall columns of varied reach and spacing, with and without identity rows. The test's identity rows now fall on every fifth equation. Blocked, row-by-row and dense solutions must agree, over several block sizes and thread counts. Cases with no tall columns should give the same results as before. Tall columns that end right at the band edge, and the last row being a tall column, deserve explicit cases.